When a side panel opens or closes and the plot changes size, the Bohr atom animation starts over: the electron goes back to its starting point and its trail is lost. It should keep running from where it was, with its trail redrawn at the new scale.

Today togglePanel calls relayoutDrawing whenever the plot's size changes after the frame is initialized. That rescales the scene and restarts the electron, so the elapsed time, the angle and the trail are all thrown away. To avoid this, the animation needs a way to change its mapping without calling reset. I plan a remap on ElectronAnimation that keeps the orbit, the steps and the time. It places the electron from its true position scaled onto the drawing radius, and it moves each trail point by centre′ + (old − centre)·f. If the old mapping has no width or scale, the old points cannot be placed, so the trail is dropped.

A long run can hold many turns that go over the same pixels. So remap keeps only about the first turn, ceil(period/kTimeStep)+1 points. For redrawing, a free function distinctPixels rounds each point down to its pixel and returns every pixel inside the plot once, in the order first reached. The frame gains rescaleDrawing, plotMapping and drawDots. Tests should check that step count, time and angle stay the same, and that trail points lie half as far from the new centre as they did from the old.